The demo sound generator writes the ambience, music, runway, level-end, dressing and older-show sounds, but no sounds for the power-ups. Now that the power-ups really act in the runway (Dazzle, the shuffles, matching, style swap, super model, highlight), using one makes no sound in a demo build. I want the generator to also write a short, distinct sound for each power-up into the same output folder. Each should fit its power-up: something glittering for Dazzle and a swishing riffle for the shuffles. The header comment should list these sounds too.

Right now main chains Write calls and grouped helpers such as WriteRunwaySounds, WriteLevelEndSounds, WriteDressingSounds and WriteOlderShowSounds with &&, and it returns 1 if any write fails. None of those writes a power-up file. The runway code now carries out the power-ups: Dazzle stops the level clock and starts the rooms' colour cycling, and the target power-ups wait for a click on a room. Those features probably expect sound ids to play, and the demo folder has nothing for them.

I'll follow the WriteOlderShowSounds pattern and add one more helper, WritePowerUpSounds(folder), with all six files written as 16-bit PCM WAV. Then I'll append it to the end of main's && chain so that a failure still yields exit code 1. I'll build each sound from the generators this file already has, not a new synthesiser. For Dazzle I'll use a rising five-note Arpeggio starting at 1046.5 Hz. The shuffle gets two Swish clips joined by appending the second clip's samples to the first: an upward sweep from 300 to 900 Hz, then a downward one from 900 to 400 Hz. Each Swish gets its own seed, 19 and 23. Matching, supermodel and highlight get short arpeggios of two or five notes, and swapstyle gets a three-note Phrase. That gives every power-up its own motif at little cost.

There are a few things to watch. Joining the swishes assumes both clips share a sample rate and channel layout, which holds if Swish always produces the same format. The file names powerup_dazzle, powerup_shuffle, powerup_matching, powerup_swapstyle, powerup_supermodel and powerup_highlight have to match the ids the game's sound table looks up. I still need to check that table, since I can't be sure of its names from here. The seeds should probably stay different from those of the other swishes, such as the 13 used for drop_off_clothes, so the sounds don't come out identical.

A test should run the tool into an empty folder and check that it exits with 0 and that the six files exist as readable 16-bit WAVs with non-zero length. It should also check that powerup_shuffle is about as long as the two swishes put together. I'll also update the header comment to mention the power-ups' sounds.